When the core runs locally, the application cannot yet tell it which loopback port its SIP agent is bound to. The core should hear SIP only from that agent's port, and the application needs a call to name that port once the agent is bound. It should return a clear result: the port was taken, the port was refused, or the core did not answer.

The communicator now has `pin_agent`, which replaces the per-datagram port-owner lookup. It holds the port with a guard, connects the SIP socket to it and drops anything received before. This work touches `sip_socket_` and `agent_`, so it has to run on the core's own service thread. The runtime glue has no way to reach it, so I post `pin_agent` through `service()` and wait on a future. The promise lives in a `shared_ptr` so the posted lambda keeps it alive even if I stop waiting. I bound the wait at 10 seconds so a stuck core cannot hang the caller. If the handler is destroyed without running, `done` still holds the promise, so the wait times out rather than `get()` throwing a broken promise; I catch anything `get()` throws and log it.

The results are 0 when the core takes the port and 9 when it refuses it. A timeout or exception gives 4, and a missing core thread gives 2. The int is cast to uint16 with no range check; whether callers validate the port still needs a look. Port 0 means withdraw. The header needs the declaration. Tests should pin down that a port another user holds is refused, and that datagrams from anything other than the named port are dropped.